Adding an entry currently means clicking the add button. Pressing Enter in any of the three time fields, or on the add button, should add the entry. When an entry is refused, the cursor should land on the field that needs correcting, so entries can be typed quickly.

Today CellTimeToSeconds does the whole time check inline. It tests for exactly eight characters with colons at positions 2 and 5 and digits elsewhere, hours at most 23, and minutes and seconds at most 59. On failure it throws EConvertError "'%s' is not a valid time". The window needs to find the first of MaskEdit1..3 that does not hold a time, so it can move focus there after a refused add. Catching that exception for each field would use errors for ordinary control flow. I'd rather expose the test on its own as IsTimeText and have CellTimeToSeconds throw when it fails and otherwise convert.

For the conversion I'll call TimeTextToSeconds. I still need to confirm it gives hours*3600+minutes*60+seconds for a valid text, as the inline code did. Tests should pin down that IsTimeText accepts 00:00:00 and 23:59:59. They should also check that it rejects 24:00:00, 00:60:00, 00:00:60, non-digits, a misplaced colon and a wrong length. Finally, CellTimeToSeconds should keep its values and its exact message.